In `SyncedPatcher::mark`, the log lock and the marks-generation bump are found from the plain log path (`m_log_path`), while the log itself is opened through the confined handle `m_log`. The lock, the log and the marks file should all be located from that same confined handle, so they stay in the same place.

Right now `mark` reads and writes the log through `m_log`, a `core::fs::Confined`. But it takes `log::LogLock` from `m_log_path` and calls `log::bump_marks_generation(m_log_path)` from the catch path and after patching. Both of those turn the path back into a confined location by name, through `paths::confined`. So two routes resolve what should be one log. The counts-cache helpers are moving to `core::fs::Confined` and find "log-marks" and "log-counts" with `parent()`. The path-taking `LogLock` constructor is going away. Passing `m_log` in all three places makes everything follow the one handle.

`SyncedMarker::mark` needs the same lock change. After that, I need to check whether `m_log_path` has any users left, and whether anything else calls the removed constructor or the old path overloads. A test should show that the patcher still bumps the marks generation in two cases: when it patches, and when it throws after a partial patch. The generation should be read back through the same confined log.